When a quiet track with sharp clicks is mastered, the gain is pulled down right at each click, but the drop can arrive as a sudden step. That step is heard as a click of its own, which defeats the point of holding the clicks down. The gain should already be falling just before a click and should slope into it and out of it, with no audible jump, while the rest of the track still reaches the target. Separately, integrated loudness should count a quieter passage that sits less than 10 LU below the ungated mean, as the relative gate requires.

Today the mastering test for a quiet track with clicks only checks two things. Away from the clicks, at 10.55 s and 20.55 s, the gain sits at the hum level and is no more than 0.1 dB below what the loudness target asks for. Within a millisecond of the click at 10.25 s, the gain is more than 6 dB below that. Nothing checks how the gain gets there. If the limiter reacts only once the peak arrives, the full reduction lands in a single sample and the listener hears a new click. I want the limiter to look ahead, so the reduction has started in the half millisecond before the peak, and to bound how fast the gain can move. I am planning a cap of 6 dB per 2 ms in each round, about 0.07 dB a sample, so that even when a few rounds stack up the change stays well under half a decibel per sample. I prefer this to simply shortening the attack: a shorter attack would still start the drop late, just less abruptly.

The test should assert two things. The gain averaged over the 0.5 ms before the click is already more than 4 dB below the hum. And the largest change in gain from one frame to the next stays under 0.5 dB. I work out the per-frame gain from the left channel, as the output sample divided by the input sample. Frames where either input sample is zero are skipped to avoid dividing by zero. The failure message should report the frame where the steepest step happens.

For loudness, I want a reference case that pins the relative gate at 10 LU below the ungated mean. Two tones 11 dB apart have an ungated mean of -22.68 LUFS, so the gate falls at -32.68 and the -31 dBFS half is counted, giving about -22.67. If the gate sat a couple of LU higher, the quiet half would drop out and the reading would be about -20.05. I still need to check whether the current gating code passes this case.